On a large catalogue, the song list's incremental search is slow. Each keystroke sends a FindFirst or FindNext with `field Like "text*"` on the column the list is sorted by. In a lazy dynaset or snapshot, that find either tests rows one at a time or reads through the whole source. Opening a recordset whose key list covers the whole source also leaves the connection's page cache full of pages that are never read again. The search should answer quickly however many rows there are, and the memory should not stay in use for the life of the program.

Today, a find in a lazy recordset probes the rows next to the start one at a time. If none of them match, it prepares a single query over the whole source that returns the key of every matching row. Those keys go into a hash set, and then the key list is walked from the start until a position is in that set. That is fine for a catalogue of a few thousand songs. With hundreds of thousands, every keystroke in the incremental search costs a full scan plus a walk. The criteria are always `field Like "prefix*"` on the column the list is ordered by, so this work should not be needed at all.

When the key list was read in the source's order and nothing has been written since, the list is sorted by the leading sort term. I plan to record the connection's gen when the key list is loaded, in `keysOrderedGen`. `findPrefix` will then use that order only while the gen still matches. It applies only to dynasets and snapshots, not tables, and needs `parts` and a positive `keyWidth`.

Under the text collations, the case and accent variants of a text sort among its base letters. So every row that could match lies between two positions: the first row not below the prefix, and the first row not below the prefix with U+10FFFF appended. I find both by binary search over the key list. For each probe I look up the row by its key and ask whether the lead value is Null or less than the bound under JETTEXT. The comparison is always JETTEXT, even for JETPATH columns, because JETPATH breaks ties by case after the text order, so the coarser order stays consistent. Like tells accents apart where the order does not, so I still test each row in that range, from max(first, start) on, against the real expression.

This only holds if the Like field and the leading order term are the same table column with a JETTEXT or JETPATH collation. I check that by preparing a SELECT of both expressions and comparing their origin table and column names, then reading the collation from `sqlite3_table_column_metadata`. The lead term must be a plain column that is ascending or carries no direction. The pattern must contain no wildcards other than the trailing `*`. If a probed row no longer reads, because another program changed it, the binary search gives up and returns nothing, and the general path runs instead. The fast path is only tried when `dir > 0`, there are no bound values, and the recordset is not a table.

For the other finds, I move the fallback into `findInBatches`. When the key is a single integer, it sends batches of keys (256 first, then four times as many each round) through `json_each`. A match a few hundred rows away then costs a few hundred look-ups. Once the batches have covered an eighth of the rows, it switches to the old full pass. Composite keys go straight to the full pass, as they do now.

Separately, after loading a key list of at least `kReleaseAfterKeys` entries, I call `sqlite3_db_release_memory`. Those pages came from walking a whole index or sorting the whole source and will not be read again.

The binary search only helps if the sort columns are indexed. Older catalogues lack the sort indexes, so compaction elsewhere gains an optional schema script and builds any missing indexes in the copy. Tests should pin down several things. A prefix find must return the same position as the general path, including accent variants that collate equal but fail Like. A prefix with no matching rows must report no match. After a write, the general path must be used. A FindNext started past the first match must find the next one.